Very large photographs cause trouble in the image editor. When you step to the next picture, the previous one is still held while the new one is decoded, so two huge images can sit in memory at once. A picture too big to decode just fails with the generic "cannot be displayed" message, and the user is not told why. Resizing with the aspect ratio kept can also give a derived side above the maximum size. The editor should hold only one large picture at a time, say when a file is refused for its size, and keep the picture's shape within the size limit.

Today `BildSession::LoadCurrentImage` opens a `QImageReader` on `currentPath()` with auto-transform off and reads the whole file. Before doing that it clears only `m_master`. `m_image` and `m_working` still hold the previous picture's data while the new one decodes. If decoding fails, nothing records why, so the form can only show its generic failure line. In `ApplySettings`, keeping the ratio derives `h` from `w` with `derivedSize`. A tall picture can then push `h` past `kMaxSize`, and the later clamp squashes that side alone, which distorts the picture.

My plan is to clear `m_image`, `m_working` and `m_master` before decoding, so two very large photographs are never held together. Decoding moves to the shared `Bilddatei::leseBild`. The file manager preview and the file-picker preview also switch to the shared helper, so all three apply the same size policy. The helper reports `zuGross` and the size of the file. I store that size in `m_refusedSize`, or an invalid `QSize` when the picture was not refused. The form reads it through `refusedSize()` and adds `zuGrossText` to the failure text. After converting `read.image` to the working format I drop it, so the decoded copy and `m_master` do not stay alive side by side. For the ratio I use `keepRatio`, which cuts whichever side would exceed the limit and adjusts the other side. It reports `limited`, which I pass back in `Applied` so the form can tell the user outside save-all.

Tests should check these points. A refused file sets `refusedSize` and leaves no master. A readable file after a refused one clears `refusedSize` again. Counting `m_decodes` should confirm that revisiting the current index does not decode again. With a tall ratio and a wide `w`, the result should stay within `kMaxSize` with its shape kept, and `limited` should be set.